The enum that picks a text table by name is called `Tabella`, which reads like the table itself. The real table type is `TabellaTesti`, and functions such as `voce` and `tabella_di` take a parameter also named `tabella`. That makes signatures and test code ambiguous, and it leaves a plain name occupied that the table code may want for something else. Rename the selector so its name says it only identifies a table, with no change in behaviour.

Today `Tabella` is a scoped enum listing every text table, from `titolo_avviso` through `testi_subset`, with the first three being single texts. `kNumeroTabelle` is derived from its last enumerator. The same word shows up in `TabellaTesti`, in helpers like `tabella_di`, and in parameters and struct fields named `tabella`, so "a Tabella" could mean the identifier or the container. I am renaming the type to `TabellaId` and leaving the enumerators, their order and the parameter names as they are. `kNumeroTabelle` and the loops that cast integers back to the enum then keep working unchanged. I prefer this to renaming the parameters or the fields in `EtichettaCustom`, which would touch far more lines and would not make the type itself any clearer. I am not adding an alias for the old name either, because that would keep the ambiguity alive.

Every use has to follow: `nome_tabella`, `primo_indice`, `ultimo_indice`, both overloads of `voce`, and `EtichettaCustom` in this header. The switch statements in `testo_singolo` and `tabella_di` change too, along with the test helpers (`Chiave`, `aggiungi`, the `using T =` aliases, `voci_piene`) and the test bodies. Other users elsewhere in the project probably also need a look. There is nothing new to test. The existing tests, such as the declared-bounds check and the entry-count helpers, should pass with only the rename applied, which shows that behaviour is preserved.